Text still being typed in the Properties tab goes into the plan when the session ends or the app is asked to quit, and entering it can raise a question nobody is there to answer: a refused property name, or an offer to rename stored views. Typed text must still go in unattended, with no question raised.

PropertiesView only has the commitOpenEditor() it inherits from BaseTableView. The commit reaches renameProperty through the cell-change handling, and renameProperty always shows criticalMessage for a refused name and always calls offerRenameInStoredViews, which may ask. A signal path cannot carry a parameter down to renameProperty. So I add a commitOpenEditor(mayAsk) overload that keeps the callback in m_mayAsk only while the base commit runs, then clears it. A using-declaration keeps the base overload visible, because the new one would otherwise hide it. A private mayAsk() helper treats an unset callback as meaning the user is there, so every other path asks as before.

The callback is consulted lazily, only when a question would actually come. If it says no, a refused name is put back quietly with setCellText, and the stored views keep their names: offerRenameInStoredViews gets m_mayAsk and returns Keep. The enterTypedText hooks and their callers also need to pass mayAsk through. Tests should pin down that a refused name with mayAsk false restores the old name without a dialog, that stored views stay unchanged, that mayAsk is never called when no question arises, and that the plain overload still asks.